The engine assumes it can write into the game's own folder: screenshots, logs and saves land in the game tree's bin/. That breaks for games installed somewhere read-only, for example a shared system location. An installed game should instead run in the player's own data folder, and everything it writes should go there. A relative log file path given on the command line should also land in that data folder. At startup, the engine should tell the player where the game is installed and where its output goes, so nothing unexpected is written or looked for in the install tree.

Right now RunProgram first makes both line.logFile and line.apiFolder absolute against the directory the engine was started from. If a game folder was given, it then calls EnterGameFolder, and after that WorkingDirectoryIsAGame. Because of this, the working directory is always the game tree itself. Everything the engine writes relative to it goes into that tree, which fails or misbehaves when the tree is an install the player must not modify.

I want to find out, before any directory change, whether the game is installed. I'll add FindInstalledGame and give it the given game folder, or ".." when none is given, since the engine normally starts from bin/. It fills an InstalledGame holding the name, the game folder and the data folder. If it reports an error, I refuse to start even if the game turns out not to be installed. The API folder still resolves against the start directory in both cases. The log path is the part that differs. For an ordinary game I keep the old behaviour and make it absolute before EnterGameFolder. For an installed game I call EnterDataFolder first and only then make the log path absolute, so a relative log lands in the data folder. Calling makeAbsolute once more on an already-absolute path does nothing, so one call after the branch is enough for the installed case. After opening the log I print one line with the install location and the data folder's bin, so the message also reaches the log file.

I still need to check that WorkingDirectoryIsAGame accepts a data folder, and that file watchers and other writers respect the read-only install tree. Tests should pin down three things. For an installed game, a relative log goes to the data folder; for an uninstalled game, it goes to the start directory. The API folder always resolves from the start directory. An error from the install detection refuses startup.